When a UDP block socket object cannot get its wake-up descriptor (for example because the process has run out of file descriptors), it still goes on to create a socket whose waits can never be ended early. A stop would then sit out every wait and read until its time-out. Instead, creating the socket should fail and open nothing. LastError should carry the real cause, and LastErrorDesc should say plainly that the wake-up descriptor could not be created. A test should cover this.

Today the constructor calls eventfd and keeps whatever comes back in FWakeFd, including -1, and throws away errno. CreateSocket checks only FSocket and then opens the socket whatever state FWakeFd is in. So a caller gets a working-looking socket that cannot be woken. I will save errno in the constructor when eventfd fails. CreateSocket will then refuse with that errno mapped to Winsock, and fall back to EMFILE when nothing was saved, which is the case for a moved-from object. Plain errno text would hide what failed, so I will add a flag that makes LastErrorDesc put a clear prefix in front of the message. That flag has to be cleared in Fail, and so in SetOK too, so that any later result drops the prefix. Both new fields must also be carried by the move constructor and move assignment.

The test runs in a death-test child, because the lowered limit then holds only in the child and leaves the parent's untouched. It sets RLIMIT_NOFILE's soft limit to 0, builds the object and calls Bind. It prints LastError, Socket and LastErrorDesc to stderr, then exits with _Exit(0). The expected output is "10024 -1 Could not create the socket's wake-up descriptor: Too many open files". That checks the code, that no socket was opened, and the prefixed text.